Confirming a stored run as a branch is costly. Every candidate the index returns gets its game played again, even when it only matched a few keys by chance. With many runs stored, a few always match this way. Only candidates that can really share play should be replayed.

Right now `confirm` takes each seq that `candidates` yields and loads its replay. It then calls `branches::play` and compares. Chunk and band keys are hashes over inputs, and with enough runs stored some will collide, so most replays buy nothing. A real branch has one of two marks. Either its inputs are a frame-by-frame copy, or it shares a world key, the hash put per block from `p.world` at the block's end. So `keys` should optionally report its world keys through an out-pointer defaulting to null, leaving existing callers unchanged. It should push only when `put` actually grew `out`, because keys past `kMaxKeys`, zero keys and duplicates are dropped.

The input check should not play a game. I will read the length prefix from the stored bytes, clamp it to what is there, and build a `Play` whose worlds are the complement of the run's, so they never match. Then I reuse `compare(...).branch` rather than write a second matcher. A stored game under 4 bytes gives false. On the store side, a query over `run_keys` checks chunks of 16 keys and pads short chunks with repeats. A test should assert that every cheat copy passes one of the two gates.